Every benchmark program repeats the same setup code. This covers the store benchmark, the reports one, the names browser, search, and probably others. Each one builds its data directory by hand under the system temp folder. Each one checks for a "done" marker, wipes and recreates the directory, writes the marker at the end, and fills person and link records field by field through long runs of setValue calls. The copies have already begun to differ. Shared setup helpers are wanted so that every benchmark locates, builds and marks its cached data in one consistent way, and so that the row-filling code shows only what is specific to each benchmark.

In this benchmark, dataDir() returns a temp-folder path named from kPeople and kCategories. buildData() returns early when QKJNC.db.done exists. Otherwise it removes the directory recursively, recreates it, and opens Table objects for QKnam and QKjnc. For each of the one million people it clears each record and sets the control number by position 0, then LNAME, FNAME, CITY and ADDR1 on the name row. On the link row it sets LNAME, FNAME, NAM_CTRL and CAT_CTRL, with the category cycling as 1 + (i - 1) % kCategories. At the end it writes the marker file. The reports, names and search benchmarks carry near-copies of this sequence. Their marker is plainly named "done", and their fields are addressed with table prefixes such as NAM:CITY.

I want the skeleton in one place, so I am making a shared BenchSupport.h. cachedDataDir(suffix) gives the path. startBuild(dir, marker) answers whether a build is needed and, when it is, clears and recreates the directory. finishBuild(dir, marker) writes the marker. The other benchmarks call these without a marker argument, so the marker must default to "done". This file passes QKJNC.db.done explicitly, which keeps its existing marker name. Because startBuild returns true when building is required, the early return has to negate it. The wipe-and-mkpath must run only on that path, so a finished cache is never deleted.

For the rows I am adding addPerson(table, id, last, first, extras) and addNameLink(table, ctrl, nam, cat, last, first), plus addPhone and a generic insert for the other benchmarks. Extras are written with prefixed names such as "NAM:CITY". The old code in this file used bare names and set the key by index, so I need to check that the helper writes the key and names in a way that resolves on these Table objects too. This file uses Table directly, not store::Store::use, so the helpers must take the plain Table type. It calls them through the fully qualified tabulo::bench, while the other files say just bench. That probably depends on the enclosing namespace each file sits in, which still needs a look.

One edge case comes from the reports benchmark. It passes an empty QString for ADDR2 when i % 3 is not zero, where it used to skip the field. The helper should leave a null value unset, or produce the same stored record, so that report output stays the same.

For verification, deleting the cache and running the benchmark should produce the same row counts and query results as before. A second run should skip the build. A build that is interrupted before its marker is written should be redone from a clean directory. The periodic flushes and the final unlocks stay as they are.